When a GLFW window is attached to a host native window on X11, a resize of the host that lands while the attached window is still being set up gets lost. The child then starts at a stale size and does not match its host until another resize comes. The attached window's first frame should reflect any such resize.

Right now glfwAttachWindow reads the host's size with XGetWindowAttributes on the watch connection first. It then creates and configures the child. Only after that, just before XReparentWindow, does it call XSelectInput for StructureNotifyMask | SubstructureNotifyMask on the host, followed by an XSync. If the host is resized after the size is read but before the selection takes effect, the server never queues a ConfigureNotify for us. The child keeps the old width and height. The fix is to select input on the host right after the early checks, meaning a.attached, watchConnection() and host == 0, and before reading the attributes. Any later resize then produces an event that the watcher sees, so it reaches the first frame.

The selection at the reparent site goes away, and so does its XSync. The XGetWindowAttributes reply on the same connection comes after the selection request, so that request has already been handled by the time the size is known. The early checks stay as they were, just ahead of the selection.

A test should resize the host between the attach call and the first frame, then check that the child's size matches the new one.